When a new database file is made, the old till sign-in password is set from the super-admin default, so the two cannot be given different defaults. There is no setting for that till password. The network settings hold whole feed addresses, although the windows only need to know which server to reach. There is also no way to change how long a network fetch may take. The goal is a separate till-password default, server-only network settings, and a configurable timeout in velostra.ini, each with a sensible default.

The settings file now has one key table, `AllKeys`, plus a reader per key. `ExchangeRateUrl` defaults to a full XML address and `AnnouncementsUrl` is empty. `veritabaniOlustur` fills the `parola` row with the digest of `defaultSuperAdminPassword()`, which ties the till sign-in to the super-admin default. I want a `TillPassword` key under the Kurulum group with its own default and a reader, `defaultTillPassword()`, so database creation can use it. I'll swap the two URL keys for `ExchangeRateServer` and `AnnouncementsServer`, holding only scheme and host. Each window already knows which path it wants, so storing whole URLs duplicates that. Renaming the keys, rather than reusing them with a new meaning, means an old full-URL value is never mistaken for a host. A leftover old entry is simply ignored.

The new `NetworkTimeout` key is stored as text like the others. Its reader, `networkTimeoutSeconds()`, trims the value, parses it with `toInt(&ok)`, and accepts it only when parsing works and the result is above zero. Otherwise it returns the key's own default, so the fallback can't drift away from the documented 10. Every new key has to go into `AllKeys` so that `writeDefaults` writes it.

Elsewhere, the header declarations and comments need updating, including that an empty server means nothing is fetched. `veritabaniOlustur` must switch to the till default. The callers of the old URL readers probably need to append their fixed paths and use the timeout, and I still need to find them all. Tests should check the timeout with padded digits, zero, negative, non-numeric and empty values. They should also check that a fresh database's `parola` matches the till default, and that `writeDefaults` writes every new key.